The JPEG decoder cannot report where each scan's entropy-coded data sits in the input. Because of that, a caller diagnosing damaged or truncated files cannot tell which scan a fault or a run of zero bytes belongs to. The wanted outcome is to expose per-scan byte spans without unbounded memory growth on hostile inputs.

Today the limits header caps blocks per MCU, Huffman codes per table, and the bytes searched for SOI and RSTn. Nothing yet bounds a per-scan record. The decoder is gaining a fixed array of scan spans: SetUpScan records the begin offset and whether zeros decode flat, and ScanCount/Scan expose them. A progressive stream can legally contain many scans, and a crafted one could contain far more. I want a fixed-size array sized by a constant in the limits header, next to the other caps, rather than a growing vector. SetUpScan then records a scan only while scanCount_ is below the cap, and otherwise leaves currentScan_ at -1.

I pick 64 because T.81 progressions use about 10 scans, so real files fit with plenty to spare. Scans past the cap still decode; they just go unrecorded. Anything that later sets a span's end has to skip currentScan_ == -1, and that still needs a look. A test should feed more than 64 scans and check that ScanCount stops at 64 while decoding continues.